The unit date/time printer passes unsigned values to printf with signed %d conversions, so format and argument types disagree. Compilers and format-checking tools flag this. The printed output should stay the same, but the format strings should match the types they are given.

printUnitDateTime reads vxo_date and vxo_time, casts both to unsigned, and unpacks fields with shifts and masks. The year comes from d >> 16 plus 1900, and today d >> 16 is cast to int before 1900 is added. The month, day, hour, minute and second expressions are all unsigned, yet every conversion is %d or %02d. That mismatch is technically undefined and is what format checks complain about. The cleanest fix is to use %u and %02u throughout and drop the int cast on the year, so every argument is unsigned and every specifier agrees. I could instead cast each field to int, but that adds noise and changes nothing the fields can actually hold.

The masked fields fit in one byte, and t >> 24 is at most 255. Width and zero padding stay the same, so the text should be identical. A test should feed a known packed date and time and check the exact string, including the leading zeros and the trailing space before the newline.